When a row of the entry-limit or host-rename parameterised tests fails, or when CTest lists those tests, the parameter shows up as a raw dump of the case struct's bytes. That tells nobody which row it was. Each row should be identified by its behaviour name instead, as in the other suites.

Both `LimitCase` and `RenameCase` already carry a `behaviour` string that describes the row. GoogleTest knows no printer for these structs, though, so wherever it prints the parameter it falls back to a hex dump of the object. That covers the failure message and the listing that CTest reads. `RenameCase` holds `QByteArray` members, so that dump is pure noise. The server relay, chat log, layout and template suites get the same treatment, so this file should match them.

I'll give each struct GoogleTest's own printing hook in the same scope as the struct, so lookup finds it, and have it write only `behaviour`. I'm not adding a general stream operator, because that would reach beyond the tests. Printing every field is also out: the byte arrays would bury the name, and the name already identifies the row. The file needs `<ostream>`. A null `behaviour` would break the printer, so every row has to set it. To check, force a row to fail or list the tests, and confirm the behaviour text appears rather than bytes.